The gzip check on disk files only works for firmware update archives: it always requires more than the firmware size floor and reports "too small for an update archive". Other gzip files, such as smaller archives, need the same whole-file check with their own minimum size.

Today verifyFirmwareArchive(path, …) does everything itself. It rejects links and non-regular files. It compares the file size, and then the byte total it actually read, against minimumFirmwareArchiveSize. It streams the data through GzipStreamCheck, and a cancel flag can stop it early. The only thing tied to firmware is the size floor and the wording of the "too small" reason. So I am pulling the body out into verifyGzipFile, which takes the minimum as a parameter. verifyFirmwareArchive then becomes a one-line call with minimumFirmwareArchiveSize. That is better than copying the loop for a second caller.

The reason text has to stay the same for firmware. A small helper can keep "too small for an update archive" when the minimum equals the firmware constant, and fall back to a plain "too small" otherwise. Both the early size check and the post-read total check must use the passed minimum. The QByteArray overload keeps the firmware floor. Tests should pin down the exact firmware message, the generic message for a custom minimum, the boundary where a size equal to the minimum fails, and cancellation.